The default settings of Fakturon are written down in several places that disagree. A freshly constructed config object holds a light skin, an empty pattern, no embedding of the original and no font. Loading the same config without an INI file yields the dark skin, the standard file-name pattern, embedding on and Arial. The command-line tool and the PDF writer carry their own copies of these values too. One set of defaults should hold everywhere, so a new config object already equals what loading a missing file produces.

Today TConfig::Assign hard-codes its fallbacks in each ReadString and ReadBool call: "Dunkel" by way of SkinName(skDark), kDefaultPattern, true for OriginalEinbetten and "Arial" for the font. The member initializers in the class say something else: skLight, an empty Pattern, EmbedOriginal false and an empty FontName. So an object only becomes correct after Load. The CLI repeats the values again when it builds its TConvertOptions, and the PDF writer has its own "Arial" for an empty face. This drift is the bug, and the existing test even pins the "empty until loaded" behaviour.

I want a single source. I'll move the pattern and font name constants into a shared defaults header and make the member initializers of TConfig the real defaults. Then Assign can build a throwaway default TConfig and read every fallback from its fields. The alternative is to keep literals in Assign and just fix the initializers, but that leaves two lists to keep in sync. The TConfig needs a file name to be constructed, and an empty string is fine here because nothing is loaded or saved with it. OutputMode keeps its word test against "Ordner", since only the exact word selects the fixed folder. TConvertOptions and TPdfOptions take the same constants as initializers, and the CLI can then drop its manual assignments. The empty-font fallback in the PDF writer should use the shared constant too.

The test should reverse its old claim. A newly constructed config holds skDark, the standard pattern, EmbedOriginal true and Arial. An object whose Skin I alter and then Load with no file should end up field-equal to a fresh one.